When a FoxPro table is synced to MySQL, some values that FoxPro does not hold as null still reach MySQL as NULL, and the sync report says nothing about them. These are blank dates, blank numbers, overflow marks, text that reads as no number, infinite or NaN doubles, and memos that cannot be read. The worst case is a MySQL column that was created NOT NULL because no blank value existed when it was made. The user only finds out when Execute fails. The report should say, per table and per column, how many such values will arrive as NULL and why. It should also flag the ones a NOT NULL column will refuse, before anything runs.

Today SyncTable reads the MySQL structure from information_schema (COLUMN_NAME, COLUMN_TYPE, COLLATION_NAME). It builds each Column with a compare mode and a foldsCase flag, then writes the INSERT and UPDATE statements by calling MySqlLiteral on each decoded value. The returned TableSync holds only counts and lines. BuildSyncToMySql adds one SyncReportLine per table. So a value that decodes to a null Value, or a double that Stored rejects, turns silently into NULL in the SQL. Nothing tells the user this differs from what FoxPro holds.

The causes can be told apart from the record itself. A double MySQL cannot store is the Unheld case. A null decoded value with the field's null flag set is a real null and needs no note. Otherwise the field descriptor decides. A memo means it could not be read. A D or T field means a blank date. For the rest I look at the raw bytes at the field's offset: an asterisk means an overflow mark, all spaces means a blank number, anything else is text that did not read as a number. I put this in a small free function, ArrivalOf, that returns an optional reason. It checks the double case first, because that value is not null. Then it returns nullopt early for non-null values and flagged nulls.

I could classify at decode time, where the row is built. But I only want to count values that are actually sent. Rows already equal in MySQL send nothing, and an UPDATE sends only the columns whose hash changed. So the counting goes in a small lambda, sent, that wraps MySqlLiteral at exactly the two places that emit values. The counts live in an array per column, indexed by an enum with a kArrivals bound, and the report wording sits in a parallel table. Once all writes are built, each nonzero count becomes a note on the TableSync: "column NAME: N" followed by the words for that reason. The NOT NULL clause is appended when the column refuses nulls. BuildSyncToMySql prints each note indented by two spaces under the table's line.

To know about NOT NULL, the information_schema query also has to fetch IS_NULLABLE. The row-size check in the column match moves from 3 to 4, and Column gets a notNull flag set when the value is "NO". That matters because the typed send probably made some columns NOT NULL, since no blank existed in them then. A later blank date will make Execute fail, and the report is the only warning beforehand.

Edge cases. A record with a null flag that is set stays silent. The sent lambda needs the FoxPro field index, so it goes through fieldAt[k], which maps a MySQL column to its field. Notes come out in column order and then reason order, so the report is stable. A table that is left out through the exception path never reaches the note loop, which is fine. The notes say "arrive as NULL" with a leading space baked into each word string, so the joins read correctly.

The test should make a table with two date columns. It sends it typed while one column is blank and the other is filled, so MySQL makes the second one NOT NULL. Then it inserts a row with both dates blank and syncs. The report must show the insert line, then "column due: 1 blank dates arrive as NULL", then the shipped line ending with the NOT NULL refusal wording, in that order and exactly that text.